When the app refuses a server's TLS certificate, the sign-in only fails with a generic error, and nothing on the console says why. The console should report the refused certificate, naming the host and the toolkit's own reason, so people can diagnose untrusted or self-signed servers.

Today ApiService sets up its network manager and SSL configuration but does not react to sslErrors. An untrusted certificate therefore surfaces only as the ApiException type and message that the login test already compares. I plan to connect QNetworkAccessManager::sslErrors in the constructor and log a warning through lcApi. The warning will hold the reply's host and each QSslError's errorString, joined with semicolons, and will use the same "--- ... ---" framing as the other console lines. The handler only logs and never calls ignoreSslErrors, so the refusal still fails the request as before. I am moving the request logging from consoleLine to qCDebug at the same time, so all console output goes through Qt's categorised logging and a test can capture it.

In the login failure test I will capture console output around the sign-in attempt. Then I count the lines that begin with "--- TLS certificate refused". The untrusted setup should give exactly one, and every other setup, such as the slow one, should give none. The error text depends on the toolkit and the TLS backend, so I won't compare it exactly. I will accept either "self signed" or "issuer", ignoring case, and print the line when the check fails.